When a chart shows a very large configuration, with tens of thousands of traces, changing what is shown freezes the window for tens of milliseconds. The stall comes from throwing away the configuration being replaced, not from drawing the new one. The window should stay responsive when one large configuration is swapped for another, both at once and at the end of an animation.

Today LineChartView assigns a fresh shared_ptr to shown_ in three places: in setData, once when it animates and once when it does not, and in stepAnimation when t reaches 1. If the view held the last reference to the old LineChartData, that assignment frees every series and its point vectors right there on the window thread. With thousands of traces that is the stall. A stroking worker may still hold the old data, and in that case it is already freed off the window thread, but only by luck. I want one helper in the anonymous namespace that puts the new data in shown_ with std::exchange and then moves the old pointer into a task on generalWorkerPool(), and that task resets it. If a worker still holds a reference, the reset only drops a count and the worker frees the data later, which is also fine. Small configurations, below kLayeredSeries, keep being freed inline so they do not pay for a task.

This makes it clearer that a reference returned by shownData() stays valid only until the next change of what is shown. I'll note that in the header. Before this it was the same in practice, but callers should know it. The helper dereferences old unconditionally. That is probably fine if shown_ is never null once the view exists, but I still need to check the constructor. A test should swap large configurations back and forth, and finish an animation, while workers are stroking. It should check that shownData() matches the target and that nothing is freed twice or used after it is freed.